The log heading names the failing operation as "Class.Method" from the compiler's signature, but this only works with GCC and clang. The Microsoft compiler has no `__PRETTY_FUNCTION__`, and its `__FUNCSIG__` uses a different layout: calling conventions, "class"/"struct" before type names, `(void)` parameter lists, and its own spelling of anonymous namespaces. Class templates and anonymous namespaces also come out differently between GCC and clang. Headings should name the same "Class.Method" (or "{anonymous}.Function") whichever compiler built the program, so logs stay comparable across builds.

Right now `PELK_HERE` passes `__PRETTY_FUNCTION__` unconditionally to `Where::Signature`. `Where::OperationName` takes the last two scope parts before the parameter list. Every case in the parameterised test is in GCC's layout. On the Microsoft compiler the macro does not exist, so the header has to choose the macro per compiler. I'd add a `PELK_FUNCTION` that is `__FUNCSIG__` under `_MSC_VER` and `__PRETTY_FUNCTION__` otherwise, and build `PELK_HERE` on it. I'd also rename the `prettyFunction` parameters to `signature` and rewrite the comments so they describe both layouts.

I considered `__FUNCTION__`, since MSVC gives it qualified. GCC, however, gives only the bare function name there, so the class would be lost. Typing names by hand defeats the point of the header, which says no class or operation name is typed. `__FUNCSIG__` is the one MSVC source with the full qualified name, so the parsing has to cope with its layout.

The layouts to cope with are these:
- A calling convention (`__cdecl`, `__thiscall`) sits between the return type and the name.
- Return and parameter types carry "class"/"struct".
- Template arguments are written without the space after the comma, as in `QPair<int,int>`.
- Empty parameter lists read `(void)`.

Class templates differ three ways. GCC writes `TKolejka<T>::Run() [with T = ...]`, clang writes the concrete argument plus a `[T = ...]` suffix, and MSVC writes `TKolejka<class pelk::TElement>`. All three should yield `TKolejka.Run`, so template arguments are dropped from the scope part. The trailing bracket suffix must not confuse the search for the parameter list.

Anonymous namespaces are the sharpest edge. GCC writes `{anonymous}`, clang (including clang-cl) writes `(anonymous namespace)`, and MSVC writes `` `anonymous namespace' `` for a free function but `` `anonymous-namespace' `` in the class case. The clang form contains parentheses and a space. A parser that takes the first `(` as the parameter list, or splits on spaces to drop the return type, would probably mangle it. I need to check the implementation of `OperationName` for exactly that. When the namespace is the class part, every spelling should be normalised to `{anonymous}`. When a class sits inside it, the class name wins and the namespace is irrelevant. Free functions like `main` keep yielding just the name.

The test has to pin each layout side by side. Several cases now share the same expected operation: GCC and MSVC both give `TQueue.Execute`. `PrintTo` currently prints the operation as the case's label, so it can no longer tell the cases apart. I'll give `SignatureCase` a leading `name` field such as `Msvc_Void` or `Clang_ClassTemplate`, and use it both in `PrintTo` and as the instantiation's name generator. That gives every case a unique, readable test name, and these names are valid gtest identifiers. I'll also rename the test to `IsClassDotMethodInEitherCompilersLayout` to state what it checks now.

The cases I want are:
- member functions with reference parameters;
- a virtual member (GCC only, since MSVC's signature doesn't show `virtual`);
- void members with `(void)`;
- a const member in a nested namespace;
- a static member with class return type and nested templates;
- class templates in all three spellings;
- anonymous-namespace free functions and classes in each spelling;
- `main` in GCC and MSVC form.

Anything beyond the test and the header probably lives in the `OperationName` implementation. That still needs a look to make sure it handles these inputs.